The project's output settings (video format, aspect ratio, background colour, AVI background mode and roll direction) are stored as plain ints. Any caller can pass an out-of-range number. The functions that change a setting have to carry their own first and last bounds to reject such numbers, and those bounds must be kept in step with the enumerations by hand. The settings should instead be typed, so that only real choices can be passed or stored. The numbers written to project and settings files must stay exactly as they are today.

Today most setting-changing functions, such as chooseVideoFormat or chooseAspectRatio, take an int and hand it to a local helper, choose. The helper refuses a value below first or above last, or one equal to the current setting, and otherwise assigns it and returns true. The bounds are repeated at every call site, for example FormatPal to FormatNtscFilm and BackgroundBlack to BackgroundWhite. The AVI background functions even pass a constant together with its own range. ProjectSettings keeps every setting field as an int, so nothing ties a field to its enumeration. The range check is the only guard, and it goes stale silently if an enumeration grows.

I make the enumerations scoped (VideoFormat, AspectRatio, Background, AviBackground, Direction) and keep their numeric values, because those numbers are what the files store. The ProjectSettings fields take those types. choose becomes a template over the setting type that only checks for no change, then assigns. The range check can go because the type system now admits only declared values unless a value is cast. I considered keeping the int signature with a static_cast at the boundary, but that would leave the duplicated bounds in place and would not stop a bad int from being stored. One case remains: a value made by casting a file integer can still be out of range. Validating the loaded number probably belongs in the project or settings reader, and that code needs a look.

Every user of the old unscoped names has to change. That includes specifyAviBackground, which sets the mode to AviBackground::Picture; the settings menu, whose checkValue compared against i + 1 and should now find the position of a typed value; and tests such as the BMP export cases. A test should check that choosing the current value returns false and leaves the setting alone, and that a different value is stored and returns true. It should also check that AVI Picture is refused while avibackground is empty, and that saved files still hold the same integers.